The main window does not yet load or save its state. At start-up it should read the stored statistics, stone set, background and best time, plus the sound, clock and background options. At shut-down it should write back only what it actually read or what the player changed. A run must not wipe values it never loaded. Quitting before the first deal must not count as a lost game. The window should open centred on screen, and the player needs a way to choose a bitmap background.

Right now `GraZakonczona` starts false. The shut-down path will treat an undealt game as unfinished and book a loss. Starting it true fixes that: the first deal clears it, and a game that was never dealt stays "finished". For saving, I don't want to write every field blindly. If a section was missing or failed to load, a blanket write would replace the stored values with defaults. So the window keeps a small private record, `m_wczytane`, holding a flag each for statistics, skin, background and record. It also holds a set of the option actions whose state is known. Each toggle of `Dzwieki`, `PokazujCzas`, `PokazujGodzine` and `Tlo` adds that action to the set. A new best time in `SprawdzWygrana` sets the record flag, so it is saved even if none was read. The start-up code still needs to set the other flags as it reads each section.

The background picker is a `TDialogPliku` member, `DialogTla`, filtered to bitmaps; its starting folder comes from the executable folder at start-up. Centring goes in a `showEvent` override, guarded by `m_wysrodkowany` so it only happens on the first show and later restores keep the user's position. Tests should check three things: closing before any deal leaves the loss count unchanged; an ini holding only some sections comes back with the others untouched; a new record is saved.